Saving a system misbehaves in three ways. Saving an unchanged system rewrites every file, so time stamps move even though nothing changed. Save As into another directory writes the group files over the original system's copies instead of giving the new system its own. Worst, a group file that could not be read, or was read with errors, is written back from the partial tree, so whatever could not be read is lost. A save should leave identical files untouched and give a Save As its own group files. It should never write over a group file it did not read completely, and it should report each one it skipped.

Right now saveSystemFile sets the new system file name first and takes the path base from it. Then, for every group top, it resolves g.path against that base and calls writeFileAtomically unconditionally. The system file is written the same way. Group paths are stored absolute or as "$" references, so resolving them against the new base changes nothing for absolute ones. A Save As into another directory therefore writes straight into the original system's group files. Nothing checks whether the tree really holds everything the group file held. When the reader fails to load a group, or loads it with errors, it only logs a warning and continues, and the next save replaces the file with the fragment.

The fix has to start in the reader. GroupRecord gets a flag meaning the file is not fully represented. readGroups sets it when loadFile fails and when the nested Reader's run fails. It should also set it when the run succeeds but logs error-level lines. To count those, I wrap log_ in a small stream that forwards everything and counts endLine calls at kLogError or above. In the save, a flagged group is skipped, and a note built with substituteArgs goes into an optional keptBack vector. The system file still names that group file, so its contents stay reachable. I am not refusing the whole save, because the rest of the system can still be saved correctly. The caller decides whether a kept-back note means failure. The resave command probably has to pass the vector and exit with 1, and that still needs a look.

For Save As, I remember whether the system had a file name before and what its base was. If it was named and the base changes, I re-express each non-"$" group path relative to the old base and rebase it onto the new one, and I update g.path so the new system file points at the copy. If that comes out unchanged, the path does not move with the base, and the copy goes beside the new system file under the same file name. "$" references stay shared. A system saved for the first time resolves against the new base as before. To avoid needless writes, I read the existing file and skip the write when its text matches exactly. If that read fails, the code just writes the file.

The header comment and signature have to describe all of this, with keptBack defaulting to nullptr so existing callers still compile. The resave test should put a directory where texts.krg belongs and check four things: the run fails, the "not saved: it could not be read completely" message appears, the directory survives, and demo.krv still refers to texts.krg. A second case should point the save at a path it cannot write and check that the existing system file keeps its old text.